Deferred operations can only answer with a result. When one fails after its handler has already returned, for example work moved off to another thread or a dialog answered later, there is no way to report the failure. It cannot come back the way a thrown exception does, as a proper error answer. The image pickers and the working-directory dialog are about to become deferred so they can report progress. Those need a late failure, such as "No project folder is open" or a copy error, to reach the front end as a real operation error.

Today `Respond` is only a `std::function<void(Json)>`. In `call_deferred` the lambda records the first answer. If the handler is still running it stores the raw `Json` in `call->early`, and the caller later wraps it with `result_answer`. Otherwise it calls `call->reply(result_answer(...))`. Only a throw from inside `operation.deferred` becomes an error answer. Anything that fails later on another thread has nothing to call except `respond({"error": ...})`, which looks like a success.

I want `Respond` to carry a second path, `fail(std::exception_ptr)`, so the bridge can turn a late failure into `error_answer(id, OPERATION_FAILED, message)`. That is the same shape a synchronous throw produces, and a non-std exception falls back to "<name> failed". To keep the once-only rule shared between the two paths, I make `early` hold the finished answer text instead of `Json`. Both the result path and the failure path then go through one `give` closure under the mutex. Whichever comes first wins, whether it arrives during the handler or afterwards. The early return then just moves the stored string out.

Making `Respond` a class with a templated constructor that takes anything invocable with `Json` keeps existing call sites and tests that pass a bare lambda compiling. For those, `fail` has no failure callback, so it falls back to calling the result with `{"error": what()}`, or "failed" for non-std exceptions. Tests should check several things: a failure given during the handler and one given after it both produce an error answer with the exception message; a result followed by a failure sends only the first; and a `Respond` built from one lambda turns `fail` into the error object.